The test suites do not follow one naming scheme. The cache tests run under a fixture called ConCache, while other suites use prefixed names with underscores, such as GFX_TextWriterTest and LUA_State, or bare names such as OsStandardStreams and IoFileStream. This makes the test output and filters inconsistent. The cache suite should follow the same convention as the rest: a CamelCase name with no underscores that ends in "Test". Each test's own name and behaviour should stay as it is. Only the reported suite name should change, so that listings and filters read the same across the project.

The cache tests use a fixture class named ConCache, derived from testing::Test. Every test in the file is declared with TEST_F(ConCache, ...). That covers sharing a name regardless of case, reusing freed slots, a full table stopping the program, failed and fatal loads, nested visual loads, stray handles, destruction order, and folder splitting. Because TEST_F takes the fixture class name as the suite name, these tests report under ConCache.

The trouble is consistency rather than behaviour. Across the test sources, suite names follow no single pattern. Some carry the module prefix with an underscore (GFX_TextWriterTest, LUA_StateTest, LUA_State). Some drop the suffix (OsStandardStreams, IoFileStream, IoFileStreamDescriptor). ConCache sits in the second group. The convention I want is CamelCase, no underscores (GoogleTest advises against underscores in suite names), and a trailing "Test". It gives a uniform filter pattern, makes a suite name easy to tell apart from the class it tests, and keeps ConCache from reading like a near-twin of CON_Cache.

One alternative is to leave the fixture alone and only rename the suites that contain underscores, since those are the ones GoogleTest warns about. That would still leave a mix with and without the suffix, so a reader could not tell a fixture name from a production type at a glance. Another is a macro or alias that maps the old name to the new one. That adds indirection for no gain. A plain rename of the class, and of every TEST_F that names it, is the smallest change that meets the convention.

In this file the rename is mechanical, but it must be complete. TEST_F requires its first argument to be the fixture class itself, so any test still naming ConCache would fail to compile once the class is renamed. That makes a missed spot loud, not silent. The test names after the comma stay exactly as they are. So does the fixture body: SetUp, the m_files and m_visuals members (m_visuals built with a capacity of 4), and the restoring of s_visuals at the end of the destruction test. Nothing in the tested code changes. The nested CON_Cache<TST_File> tables built inside individual tests are unaffected.

Other test files need the same treatment so the convention actually holds. The standard-streams fixture becomes OsStandardStreamsTest. The file-stream fixture and its plain TEST suites (the descriptor and pipe ones) gain the suffix. The text-writer fixture loses its underscore and becomes GfxTextWriterTest. For the Lua tests, LUA_StateTest becomes LuaStateTest. The fixture-less LUA_State suite cannot simply become LuaStateTest, because GoogleTest does not allow a plain TEST and a TEST_F to share a suite name. It needs a distinct name, such as LuaStateBasicsTest. I should also check whether any CI configuration, scripts or documentation filter on the old names, such as ConCache.*. They probably do not, but a stale filter would quietly run nothing.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. The build must succeed with every TEST_F pointing at ConCacheTest, and listing the tests should show each case under ConCacheTest with the same count and names as before. All of them should still pass unchanged, which confirms the rename touched naming only.